The read-only probe test is hard to read and only loosely checks the probe's report. The probe prints the goal and the read-only messages as hex-encoded UTF-8, so a failure dumps opaque hex. The row count after the add is also matched anywhere in the output. The probe should print plain text, and the test should confirm that each message and its count come in the right order and on the right line.

Right now the test hex-encodes "只读" and "今天的目标" itself and looks for those hex strings in the probe output. It checks "items 1\n" and "rows-after-add 1" as free-floating substrings, and only the after-modify and after-add checks are tied to a line through `section`. When it fails, `qPrintable(probe.output)` shows hex that nobody can read. I want the probe to write the Chinese text as UTF-8. I will assert "goal 今天的目标\nitems 1\nafter-modify " as one run, so the order is fixed. The after-modify line must contain 只读. The after-add line must contain 只读 and end with " rows 1". A `QRegularExpression` with `[^\n]*` keeps the message and the count on the same line, which the `section` trick can't express cleanly. That needs the include.

The probe program has to change to match. It should print plain text and put the row count at the end of the after-add line. The fixture changes suggest the probe will reuse `AppFixture` on the real program folder, with startup always running, but that still needs checking. One risk is decoding: the hex was probably there to avoid encoding trouble, so I need to confirm that `RunToEnd` reads stdout as UTF-8. The database hash and the check for no leftover lock files should still pin that nothing was written.